The section builders cannot produce what receiver tests need. Every PAT, PMT and SDT section is held to the ordinary 1024-byte PSI limit, even though a long-form section's 12-bit length allows sections up to about 4 KB. A PAT is always section 0 of 0. An SDT can only be had as an automatically split set of sections. The generic descriptor builder is private. Nothing restores section_length and the CRC after a test damages a section, so tests repeat that arithmetic by hand. I want oversized sections on explicit request, sections placed at any position in their table, and a supported way to re-seal a modified section.

Right now LongSection computes section_length up front, ORs it into byte 1 beside the flags, appends the body and then the CRC. It throws once the section would exceed kMaxSectionBytes, and no caller can move that limit. PatSection always passes section number 0 and last section number 0, and so does PmtSection. SdtSections builds every service entry inline and splits the bodies across sections. Descriptor sits in the anonymous namespace, so a test that wants an arbitrary tag has no way to build one. The device plugin test has its own AsPayloads that patches section_length and computes the CRC by hand, which duplicates what the builder already knows how to do.

The need comes from receiver tests. They want a PAT with hundreds of programs, which is bigger than the PSI limit but still inside what the 12-bit length can express. They want a PAT or SDT that claims to be section 1 of 2, or 4 of 4. They want sections that are broken on purpose and then given a consistent length and CRC, so the parser gets past the CRC check and meets the damage itself.

I'll give LongSection a maxSectionBytes parameter that defaults to kMaxSectionBytes. Existing callers keep their behaviour, and anything above kMaxLongSectionBytes (4096) throws. Sealing goes into a public ResealSection. It sets the length from the section's current size, keeps the top nibble of byte 1 so the flags survive, and writes the CRC over everything before the last four bytes. LongSection then writes a zero length with the flags, reserves four bytes and reseals. Having a single place that knows how to seal is better than keeping the inline arithmetic and copying it again for tests. That copy already exists once, and AsPayloads can drop it in favour of ResealSection plus SectionPayloads. ResealSection rejects anything under 7 bytes, since there has to be a header and a CRC. It also rejects anything where size minus 3 exceeds 0x0FFF, because no length field could describe it.

For the SDT, I'll pull the entry and the body start (original_network_id plus a reserved byte) into shared helpers. A new single-section SdtSection then builds the same bytes SdtSections would give when everything fits. SdtSections keeps its own bound at kMaxSectionBytes and still calls LongSection with the default limit, so its behaviour doesn't change. PatSection gains a section number, a last section number and the limit. PmtSection gains only the limit. Descriptor moves out of the anonymous namespace and is declared in the header.

In the header I'm also moving TSdtService::descriptors ahead of freeCa, which makes brace initialisation read as id, descriptors, then flags. That changes what aggregate initialisers mean, so every braced TSdtService in the project needs a look, not only the test I'm updating. Adding kServiceTv and kServiceRadio lets tests avoid writing bare service types.

The tests should pin down several things. 300 PAT entries must throw by default and give exactly 8 + 4·300 + 4 bytes when the limit is kMaxLongSectionBytes. 1022 entries must still throw. A limit one above kMaxLongSectionBytes must throw. The version, section number and last section number must land in bytes 5 to 7. A single SdtSection must equal the first element of SdtSections. After inserting bytes and resealing, the length must match the size, the upper bits of byte 1 must stay 0xB0, the damaged byte must remain, and the CRC over the whole section must check to zero. Sizes 6 and 3 + 0x1000 must throw.